Every push goes through the sequence filter, and every incoming frame goes through the reader's result handling. Each of them pays for an out-of-line call even when nothing unusual is happening. The ordinary path, the next number on the same link, should cost as little as possible. Logging and refusals must stay exactly as they are now.

Right now AcceptPushSeq is an out-of-line function in this file. It looks up the session's SeqNoReg, warns and refuses when there is none, calls reg->Judge with t_pushOrigin, and then switches on the verdict. Judge itself is also out of line. So a push whose verdict is kNext still makes two calls and walks the whole switch. I want the lookup and the kNext check to live inline in the header, with Judge getting an inline fast path for the same connection and link, no open link or jump, and seq just above the mark within kFarAhead. Everything else falls through to JudgeOther. What is left in this file becomes two cold, noinline helpers: one for the missing-register warning, and TellPushVerdict, which takes the Result already computed. I am not simply marking the whole thing inline, because that would pull the logging into every caller.

Because the header now calls _gArrSeqNoReg, the SessionTables include moves there. The driver wrapper also goes inline, and the TCP client's warnings get the same cold treatment. Tests should confirm that a missing register still logs and returns false, that duplicates are still refused, and that jumps and link changes are still delivered with a single warning, whichever way each of them now gets handled.